The tray tests never check what happens when the user picks "About Lotfinch..." and then "Exit" from the tray icon's menu while the three-second start popup is still showing. Both entries should still take effect, and the program should then exit cleanly with code 0. Today nothing guards that behaviour.

The existing StatusNotifierTray test waits for the item to show up, then checks its tooltip and activation, but nothing drives the item's menu. The helpers can read properties and call Activate, but they cannot pick a menu entry. So I am adding clickStatusNotifierMenuEntry. It reads the item's Menu object path and fetches the full layout with com.canonical.dbusmenu GetLayout. It then searches that tree recursively for the entry whose label matches once the '_' mnemonic marks are stripped, and sends it a "clicked" Event, the same way a panel host would. I prefer this over clicking pixels in the panel because it does not depend on layout or on a panel being present.

The recursion has to read every child, even after it finds a match, so the QDBusArgument stays balanced. It keeps the first match. The helper returns false when there is no such label or the item does not answer.

The new test starts a search and waits up to 30 seconds for the item. It then waits up to 3 seconds for the popup window, clicks About and then Exit, and expects exit code 0 within 20 seconds. This pins down that both requests are handled and the program still exits cleanly, rather than being dropped or hanging.